A failed atomic write, for example when the disk or a file size limit runs out part-way through, must not leave debris or damage data. Afterwards the old file has to keep its old contents. No half-written temporary file may stay in the folder. The caller has to get a create error that carries the real system error code. Today nothing confirms any of this.

WriteFileAtomically writes the new contents to a temporary name beside the target and then renames it over the target. The existing tests cover a read-only folder, a missing folder and a directory as the target. None covers the case where the temporary file opens fine and the write itself fails half-way. That is the path most likely to leave a stray temp file or to report the wrong error. I still need to check that the implementation unlinks the temp file on a write failure and passes errno through in the EFCreateError. If it does not, I fix that together with the test.

A file size limit is the simplest way to force a mid-write failure without a full disk. I lower RLIMIT_FSIZE's soft limit to 16 bytes and write 4096 bytes. The kernel then returns a short write and, on the next attempt, fails with EFBIG. So the code has to loop over short writes and treat the error as fatal. The limit would normally raise SIGXFSZ and kill the test process, so I ignore that signal for the duration. The limit and the signal are process-wide, so I restore both right after the write attempt. The test pins down four things: the exception is thrown, its Code() is EFBIG, the target still reads "old", and the folder's only entry is big.Dat.